The checklist test runs steps 6 and 7 only against a simulated module that holds nothing the open would clean up. Step 7 warns that the check's open deletes templates no feature names, but nothing tests that this is true. The simulated module should hold such a template, and the test should confirm that step 7's command prints the deletion notice while still finishing with no warning or error.

Today the test's command rewriting finds the run line. It inserts the simulated driver after the run binary and puts the simulator runner, followed by "--", at the front. The simulated module therefore starts with no templates. The open's synchronisation has nothing to delete, so the step 7 warning about deleted templates is never tested. I want the module to hold a template that no feature names. The simplest way is to pass an enrolment option to the simulator runner, "--enrol=3:7", which puts a template in slot 3. I keep it before the "--" separator so the runner reads it and does not pass it to the command. I also add a comment there saying why that slot is filled.

In the step loop I keep the existing checks that no warning or error line appears. For steps 6 and 7, I also assert that the output contains the notice "synchronisation deleted 1 template from the module that no feature of its recorded owner or of the accounts the system lists names (slots 3)". I match it as a substring so the exact ending of the message is not fixed. A notice must not count as a warning, and the forbidden-string list keeps that true. The header comment needs a sentence saying that step 7 warns of this deletion and that its command must print the notice. I should check that the deletion happens on the first open and that the text matches the driver's message exactly.